When applying a frame batch on a replica fails, the replica's cursor file can still name the failed batch. This happens if recording the batch fails partway, and possibly after a failed commit too. A later checkpoint could then make that uncommitted transaction's id read as held. Every failure path should leave the file without the batch.

In apply_frame_batch, a failure from begin_batch rolls back the guard and returns, and nothing touches the cursor. But begin_batch's failed write may already have put the PendingBatch into the file, so the file keeps naming a transaction that never committed. The commit-failure path calls settle_batch(false). That function is documented for settling a batch found in the file at open, which is a different job. Whether it unconditionally clears the pending batch in the file still needs a look, and leaning on it here is probably the wrong fit.

I'll add drop_batch to ReplicaCursor. It takes the mutex, copies state_, resets pending and installs the result. I'll call it on both failure paths, keeping the ignored-status style of the rollback. Clearing a pending batch that was never written should be harmless. A test should make begin_batch's write fail after the file changes, and also make a commit fail. In both cases a following checkpoint must not treat the batch's txid as held, and the cursor must report no pending batch.